In the calc session, when a user types an amount into the empty row at the bottom of the Payments list, the column's entry checks run against whichever record is current. That is the last existing payment, not the row being typed. Other payments can then be changed by mistake. The checks should run against the new row's own record. Earlier rows must stay as they were, and the new row must keep the typed 5,000.00. A value that is refused or abandoned should leave no stray record behind.

Before the fix, edit_cell's validator calls run_checks while the area sits on whatever record it was on. On the empty row no record exists yet, because the first write after validation is what adds it. The checks therefore read and write the last payment. The fix in the editor adds the record before the checks run, but only when the typed value is not blank, and moves the area onto it. If the checks refuse the value, or the user presses Esc, that record is deleted again. In this test file my job is to pin the behaviour down through a real session.

The current open helper takes the body keys in a form that cannot carry special keys, so I add a sibling, open_keys. It takes the keys as key numbers, then presses Alt+F, the leave letter and Esc. It calls menu_select with 11 and reports the log on KeysExhausted, the same way open does. The test registers the entry checks and opens the Payments list from the person at index 1. The keys are Ctrl+PgDn and Down to reach the empty row, four Rights to the amount column, then 5000, Enter and Esc.

Inside the body I first snapshot I6_5 for every payment. This is probably the field the checks fill in. I run edita on list_decl(4) and snapshot again. The test then asserts three things. There is exactly one more row. After dropping the last entry, the earlier values equal the snapshot, which proves no earlier row was touched. The bottom record's I6_4 is 5000.00. I also require the body to have run at all, so a broken key script cannot pass silently. The refused and Esc paths need their own coverage, and that probably belongs in the list editor tests.